Building the window's region always means cutting the four mask bands from the full mask bitmap again, even when the caller has already cut those bands for painting. The region should be computable from bands the caller already holds. That avoids duplicate work, and the region then matches the bands exactly.

Right now WindowRegionRects takes the full mask PixelBuffer, the FrameSkin and the FrameGeometry. Its first step is BuildMaskStrips(mask, s, g). Then it starts with FrameMaskRect, if that rect is not empty, and adds the rects from each strip at its place. A caller that already holds a FrameStrips, probably the new GDI frame code that draws caption text into off-screen buffers and blits them, has to hand over the raw mask. The bands are then cut a second time.

I'll split the function. An overload takes the const FrameStrips& plus the geometry and holds the existing body. The old signature stays and only forwards BuildMaskStrips(...) to it, so existing callers need no change. I prefer this to changing the only signature, because that would push the strip-building onto every caller. The header needs a declaration for the new overload. A test should check that both overloads give the same rects for a given mask, including the case where FrameMaskRect is empty.